The welcome counter tests are split into several small cases that overlap: one steps through the first launches and re-reads the stored count after each one, another seeds the stored count by hand, and a third pins how the welcome message is laid out. I want one test whose name states the rule, that the welcome shows while the stored count is below two and is counted only then.

Right now the file has three tests. The first calls launch() four times and checks the stored welcome count after the first, the second and the last. The second test seeds the count with 5 and with -3 and checks what launch() returns and what it stores. The third splits WelcomeCounter::message() on blank lines and expects nine paragraphs, an empty first one and no triple newline. The first two tests describe a single rule from two sides. The third pins layout, which is probably going to change with the wording and says nothing about when the welcome appears. Other test files are being folded the same way, into one test per behaviour with a name that states it.

I'll merge the first two into one test and drop the message test. Three launches should give true, true, false, and I'll read the stored value only once, after the false launch, expecting 2. That proves the refused launch did not count. The seeded cases cover both edges. At 5, launch() returns false and leaves 5 alone. At -3 it returns true and stores -2, so the comparison is a plain "below two" with no clamping.